Several component computation files each carry their own private copy of the same small helper. It records an error message on the message lines and marks the component as invalid. The copies are identical today, but nothing keeps them that way. A change to how a failed component is flagged, for example clearing extra state or adding a new kind of marker, would have to be repeated by hand in every file, and missing one would leave components flagged inconsistently. I want a single shared definition that the ground, window, limit-value and layer/step computations all use, with behaviour unchanged.

Right now the ground computation, the window computation, the limit-value computation (NcalcGrenzwert) and the layer and step checks in the component editing code each define their own `fail(Component&, MessageLines&, const BiText&)`. These sit inside an anonymous namespace, or probably one in the ground file too. Every copy has the same two-line body: call `lines.setError(text)`, then set `c.Valid = flagFalse`. Because each copy has internal linkage, there is no clash, but there is also no single place to change the behaviour.

I'll move this into a shared header in the components directory and give it a name that says what it does, `FailComponent`, since a bare `fail` in a shared namespace is too generic. Each file then includes that header and drops its local copy. Every call switches to the new name with the same arguments. Call sites differ in how they use the result. Some return false right after, some carry on, and some also zero `Umax[0]` or an R value. None of that changes, because the helper itself stays free of control flow.

I considered making the helper return false so callers could write `return FailComponent(...)`. I'm not doing it. Many call sites deliberately keep going after a failure so that several errors are reported at once. A boolean return would invite inconsistent use and would change how the code reads for no gain. The order inside the helper stays the same, message first and then the flag.

Other places may still define their own version of this helper. I'll search the project for further `fail(` definitions with this signature and switch them over too. The shared function must be declared inside `orva` and must not be in an anonymous namespace, and its header has to bring in whatever declares `Component`, `MessageLines` and `BiText`. Tests should pin down that after a failing check the component's `Valid` is `flagFalse` and the error text is the expected one. A good case is a window with zero opening area, which should produce the no-opening message and a false return. Another is a ground case with soil lambda below 0.3, which should give the soil-lambda error.